A snapshot written through the archive writer is always held whole in memory before it goes anywhere. For a large design that is as much memory again as the design, even when the stream is headed straight for a file, as the undo history's snapshots are. The writer should be able to hand its bytes to a receiver a stretch at a time as the stream is written, so a long stream is never held whole. The bytes the receiver gets, joined in order, must equal a one-pass write, and the reported size must still count the whole stream.

Today CArchiveWriter keeps every byte it writes in m_bytes, or in a borrowed window until that fills, and Size() is simply m_size. Written(), Bytes() and TakeBytes() all assume the whole stream is there. Reserve grows m_bytes up front to the expected size, so a writer told the final size allocates room for all of it at once. For a stream that only passes through on its way to a file, all that memory is spent for nothing.

I want a writer that can be given a sink: a std::function that takes the bytes written since the last flush and returns a vector to go on writing into. Returning the same vector lets it reuse its capacity, so one buffer serves every stretch. A new factory, IntoSink, builds such a writer around an optional starting buffer, and a Flush member sends m_size bytes to the sink, adds them to a new m_flushed count and starts again at zero. Size() becomes m_flushed + m_size, so callers that ask for the total still get it, while Written() and the vectors give only what has not been flushed yet. I prefer this over a separate streaming class because the run writers and Serialize already take a CArchiveWriter, and they only need to know whether to flush, which a Flushes() query tells them.

Several cases need care. Reserve must do nothing for a flushing writer, because reserving the whole stream is exactly the memory flushing is meant to spare. MakeRoom still has to grow the buffer, though, so the capacity growth moves into a private ReserveRoom that MakeRoom calls directly. Flush is only valid between writes into the room, since MakeRoom hands out a pointer into the buffer that a flush would invalidate. A writer still in a window does not own its bytes, so Flush does nothing there. The move constructor and move assignment must carry m_sink and m_flushed and reset them in the source. The run-records writer then has to split its runs into batches and flush between them when the archive flushes, keeping the last batch with whatever follows the runs.

A test should write snapshots of several designs through a sink that appends what it receives. It should check that the joined bytes equal a one-pass write, on both a first and a repeated writing, and that Size() matches that length. For a large design it should see more than one stretch, none as large as half the stream. A small design or one without runs should come out as a single stretch.